Callers of velunda-parse have no machine-readable description of the JSON it writes for each kind and version. Anyone validating the output or generating types downstream has to read the C++ declarations or guess from samples, and any hand-written schema drifts when a layout changes. I want the tool to print a JSON Schema (draft 2020-12) for a given kind and version, envelope included, and for every supported kind and version at once. I want this through `--schema KIND VERSION` and `--schema all`. The schemas must come from the same declarations the decoder runs on, so they cannot disagree with it.

Every schema type in the codec currently offers `transcode`, `min_wire_size` and `max_json_size`. A `Layout` holds only a version, the envelope opening text and a `Transcoder` pointer. Nothing anywhere says what shape of JSON comes out. That knowledge lives only in how each `write` emits tokens. So a schema has to be derived from the same type tree, or it is a second source of truth that will drift.

I'll give each schema type a static `describe(std::string&)` that appends its own schema text. Compound types call `describe` on their parts, the same way `transcode` recurses. A `Describer` function pointer then sits next to the `Transcoder` in `Layout`, along with the family tag so the envelope can be wrapped around it. I append to a `std::string` rather than going through `JsonWriter`. This is a one-off printout, not the hot path, and the writer is built around the decoder's size bounds. The key and variant names are plain identifiers, so quoting them without escaping is enough.

Each schema has to match what `write` actually does. A `bool` maps to boolean. Floats map to number or null, because non-finite values come out as null. Integers get `minimum` and `maximum` from `numeric_limits` via `to_string`, which keeps 64-bit bounds exact. `Option` is anyOf of the inner type and null, and `OptionUnit` is plain null. `BasicList` gives `maxItems` only when `Capacity` isn't `UINT64_MAX`. `Array` pins `minItems` and `maxItems` to `Count`. A `Record` writes every key every time, so all keys are required and `additionalProperties` is false. JSON Schema can't say anything about key order, so the top-level description states that keys follow the order in `properties`.

Enums need the most thought. A `Unit` variant is written as its quoted name, and a `Newtype` as a one-key object. So `Unit` and `Newtype` need `has_content` and `name` members, and `Newtype` gets its own `describe`. All unit variants fold into one string enum, and each newtype becomes its own alternative. The branches stay mutually exclusive: one string against objects that each require a single distinct key, with nothing else allowed. So oneOf is correct. When there is only one alternative, such as all units or a single newtype, I drop the oneOf wrapper. `Unit` has no `describe`, so the call has to go through an `if constexpr` helper; a ternary alone in the fold would still require it to compile.

Outside this file, `layout()` fills the new fields. The decode layer gains `json_schema(kind, version)`, which returns nothing for an unknown family or version, and `supported_layouts()`. The family table becomes a function so both can iterate it, ordered to match the unknown-kind message. The envelope text is built from pieces because GCC 12 warns on chained string concatenation. On the CLI, `--schema all` skips the version argument, a specific kind demands one, and an unknown pair exits with status 2.

Tests should check that decoder output for each kind and version validates against its own schema. They should also confirm the integer bounds for 64-bit types, that `maxItems` appears only for bounded lists, and the enum shapes for the units-only, newtype-only and mixed cases. Finally they should cover `json_schema` returning nullopt for an unknown version and `--schema all` keying every entry as kind/version.